The public header for grid files is thin on documentation. The fields of a header or footer line have no comments. Neither do gridType(), properties(), format(), head() and foot(). A reader cannot tell what a newline value of 1 or 0 means, which byte of a colour is red, or whether applyTo() stores the file's page format.

The setProperty() comment also says margins take 0 to 100 mm, which does not match what the method accepts. Users who build reports from grid files need accurate comments, so they know what to do with format() and which values are valid.

Right now GridFileLine has four bare fields: text, newline, alignment and color. Only grid() has a comment, "owned by this object". The other accessors explain nothing. The part that matters most is format(). The comments never say that applyTo() leaves those values alone. A caller who expects them to take effect has to learn that they must be stored under the report's PrintKeyName with quillon::setFormatValue() before the job runs, and that once stored they win over the properties. I'll state that in the format() comment. I'll also write down that the newline value is 1 for "own line" and 0 for "same line as the entry before", that alignment is the code MyPrint::AddHead takes, and that colour is RGB with red in the low byte. The FormatField Color type is documented the same way, so the two will agree.

The setProperty() comment is the real correction. It promises margins of 0 to 100 mm. A property that supplies a page-format value is probably checked against that value's range from formatFields(), and for margins that range is 0 to 500 mm. So the rule becomes: such a property takes the range of its page-format value. Writing the rule this way, rather than adding a second number next to the old one, means the comment cannot drift from the field table again. I still need to confirm the 500 mm figure against the table and see whether the README repeats the old limit.

This is a comments-only change, so no behaviour changes. I'll group head() and foot() under one Doxygen block because they share one description. I'll also expand grid() to say that a print object may print the grid while the GridFile lives. For tests, I'd want two checks. First, setProperty() accepts a margin above 100 and up to 500 and rejects one beyond 500. Second, applyTo() does not write any format() value into the settings.